When a scheduler step runs on its own, outside the handling of an arriving line (for example after a pause of the clock), what it commits is never written to the run journal. Only arrival handling flushes it. A crash before the next arrival can then lose that work. Such steps should make their commits durable as well, and a failed journal write should be logged, not lost silently.

Right now the journal is flushed only in FinishArrival. It calls experiment_->MakeRunDurable() when an experiment exists, logs any Error at level 3, and then flushes the socket. The runner that I pass to scheduler_->SetRunner wraps each step in a StepScope and runs it, but it never flushes. So a step the scheduler fires by itself, with no arrival being pumped, leaves its commits waiting in memory. I am pulling the guarded flush out into a private TaskServer::MakeRunDurable. It returns early when there is no experiment and logs on failure, because the next reply retries and fails the run if the write still fails. FinishArrival keeps calling it, and the runner calls it when pumping_ is false.

I gate it on !pumping_ rather than flushing after every step. During an arrival, FinishArrival already does one combined write, so flushing inside the pump would only add writes. The header needs the new declaration. The database side also changes: ReplayJournal tolerates a failed Sync and replays the waiting groups from memory, so a rollback no longer depends on the disk. A test should cap the file size, confirm that MakeRunDurable throws and that a rollback still restores every group, and check after recovery that group 2 appears exactly once.